Under an AddressSanitizer build, the test that imports a large CSV file with very little memory skips its tight case. AddressSanitizer reserves huge address space and aborts instead of throwing std::bad_alloc, so an address-space limit cannot work there. As a result, sanitized test runs never check that the tool fails cleanly when memory runs out. When the test command has also built the tool without sanitizers and points to it through the VARNADESK_PLAIN_TOOLS environment variable, the tight case should run against that plain tool. It should skip only when no plain build is available.

Today the memory-limit import test has two variants, tight and roomy. `runLimited` starts `/bin/sh -c`, applies a limits string such as "ulimit -v N", and then execs `tool()` with the arguments. Without sanitizers, the tight variant probes with `startingAddressSpaceKb()`: starting at 16 MB and stepping by 4 MB, it finds the smallest address space in which the tool starts and reports "cannot be found" for a missing file. The test then runs the import 4 MB above that point. The roomy variant uses 128 MB. With `__SANITIZE_ADDRESS__`, the roomy variant runs with no ulimit. It adds to ASAN_OPTIONS a hard_rss_limit_mb of 128 and small quarantine sizes. The tight variant skips outright.

The skip exists because AddressSanitizer's allocator ends the process rather than throwing, so an address-space limit cannot test the out-of-memory path on the sanitized binary. The cost is that a sanitizer-only run never checks that path at all. The fix is to run the tight case on a binary built without sanitizers. The test command can supply one through the VARNADESK_PLAIN_TOOLS environment variable, naming a folder that holds `varnadesk-exchange`. I'll write a small helper that returns that path, or an empty string when the variable is unset. In that case the skip stays, with a message that says no plain tool was built.

`runLimited` needs a program parameter that defaults to `tool()`, so existing callers keep their behaviour. `startingAddressSpaceKb` also has to take the program. The threshold must be measured on the same binary the tight run uses: a sanitized binary's startup footprint means nothing for the plain one. Without a sanitizer build, the program is simply `tool()`.

I'd rather not duplicate the tight branch inside both preprocessor arms. Each arm will set a `limited` program and handle only its own roomy case. After the `#if` block, one shared tight path probes `limited`, adds 4 MB, and runs with `ulimit -v`. `result` therefore becomes a default-constructed `Run` that is assigned in exactly one branch. Every path that reaches the checks below has assigned it: roomy in either arm, or tight once past the skip. The checks that follow stay as they are: on status 0 the output must match the row count and the rows must be in the book.

Some edge cases need care. The plain tool gets the system environment, and its inherited ASAN_OPTIONS should be harmless to a binary without sanitizers. If VARNADESK_PLAIN_TOOLS is set but the binary is missing, the probe never sees "cannot be found". `startingAddressSpaceKb` then falls through its loop, and I need to check what it returns then, because the test should fail loudly rather than pass by accident. The plain tool also has to be built from the same sources as the sanitized one, or the tight case tests different code.

Beyond this file, the build or test command has to build the unsanitized tool and export VARNADESK_PLAIN_TOOLS when sanitizers are on. That lives elsewhere and needs a look. Once wired, the tight case under AddressSanitizer should run instead of skipping. It should either import every row or fail with a clean status and message, never a crash. The non-sanitized build should behave exactly as before.